Checking a report before saving is slow on large reports with date columns. Every date text is parsed again whenever it differs from the one just above it, even when the same date already appeared many rows earlier. Each distinct date in a column should be parsed once per check. The errors reported must stay exactly the same.

Today IsReportCorrect keeps only the last good text for each date column in lastGood. A value that matches it is skipped. Any other non-empty value goes through FormatIsoDate(ParseDate(value)), so a column whose dates alternate or recur out of order is parsed again and again. The formatting step also does no checking: a date that parses is one saving converts, so the call to FormatIsoDate is wasted work. I'll call ParseDate alone and keep a QSet of texts that already parsed for each column, next to lastGood. This is cheaper than caching converted values, because the check only needs to know that a text passed.

Memory must stay bounded, so each set stops growing at a fixed cap (kKeptDates). Past the cap, an unseen text is still parsed and still updates lastGood, so correctness does not depend on the cap. Failed texts never enter the set, so the first bad date still throws Error at the same row and column. A test should pin down three things: a recurring date far down a column is accepted, a bad date after many good ones is reported with the same message as before, and a column with more distinct dates than the cap is still checked in full.